On PostgreSQL, the records window polls a change stamp every few seconds to follow edits made elsewhere. Today that stamp is built from counts, highest ids and a sum of patient versions, so some changes may never move it, for example an edit to an existing visit. It also scans whole tables on every poll. Open windows should notice every committed change to the records, cheaply, and the schema check must still accept a correctly built base.

Right now changeStamp runs one query with five subselects: the count, highest id and summed version of patient, and the count and highest id of visite. It joins them with colons. Any change that leaves all five unchanged goes unseen. The obvious case is editing a visit, since visite contributes no version. A change that shifts rows without moving a count or the highest id is also missed, and tables outside those two do not count at all. The aggregates also read across all of a practice's records, and this runs every few seconds in every open window.

Adding more aggregates would make the query heavier and still leave gaps. Instead, the schema gets a single-row table, vimora_changement, whose numero the database's triggers advance when a change to the records commits. changeStamp then reads that one value. Because the database does the counting, it sees writes from every client. The bookkeeping behind "at commit" (vimora_changement_en_cours, vimora_changement_valide) is probably a deferred mechanism, and I need to check that a rolled-back transaction does not move the stamp. The migration has to create these objects, and the older-schema test helper has to drop them for PostgreSQL.

schemaObjectProblems currently reports every non-internal trigger on our tables as foreign. That would flag our own trigger. I exempt only a trigger named vimora_changement whose tgfoid is vimora_changement_note, so a look-alike pointing at another function is still reported. Tests should check three things. A visit edit elsewhere reaches an open window. A fresh or migrated base reports no problems. An extra trigger, or one with our name but a different function, is still reported.